When a left-over temporary folder is found at startup and the user answers "No" (empty it), the program empties the whole temp root, user files included. Only what swapping runs leave behind, such as numbered folders and their swap files, should go. Anything else the user put there must stay.

Today the test for the startup question plants a loose file directly in the temp root. It expects the "empty it" answer to delete that file, because emptying clears the root whole. The swap-folder tests show the intended rule is narrower. Only entries a swapping run makes are asked about or removed: numbered folders like temp_N, their temp_*.tmp swap files and lock files. Links are neither followed nor removed, and a user's own files such as loose.txt stay. So this application-level test has to plant something that rule treats as abandoned swap output.

I'll create temp/temp_3 with temp_0_1.tmp inside, a folder no running process claims by lock. I'll also add temp/notes.txt as the user's own file. The test keeps checking that exactly one question is asked, with the caption "Temporary directory aldready exist". After the "No" answer it should pin down two things: temp_3 is gone and notes.txt still exists. That proves the empty answer removes the numbered folder but nothing of the user's.